Across the filesystem parsers, little-endian fields are decoded by hand at each site, either with shifts or with NTFS-specific read helpers that take a bare pointer and carry no buffer length. Bounds are checked ad hoc or left to the caller. We want every parser, including boot-sector selection and exFAT boot-region validation, to decode fields the same length-aware way, with no change in behaviour.

In this file, ExfatBootRegionHolds computes the boot checksum over the region and then compares every 32-bit word from sector 11 onward against it. Each word is built with three shifts and ORs, and the loop runs while w is below region.size(). PreferIntactBootSector takes the NTFS size it tries for the backup from NtfsRead64(boot + 0x28). That helper is a raw-pointer reader tied to the NTFS record code, and the whole project is moving field reads onto a reader that knows its buffer's length. Once the NTFS read helpers are removed, this call site has to move as well.

I'll build an LeReader over the region and loop while words.Has(w, 4), reading with U32. That keeps the early return on the first mismatch. It also means a region whose size is not a multiple of four stops cleanly instead of reading past the end, which the old w < size test allowed. For the boot sector I'll wrap boot in a 512-byte view and read U64(0x28). The offset lies well inside the sector, so the value read doesn't change. Tests should cover a region where every tail word matches, a single mismatched word, and the backup lookup when offset 0x28 holds a valid count and when it holds zero.